A second launch of Whirlpane while one is already running only passes its files along, as a plain open request. Anything else on the command line is dropped: a target format, an editor, the tools wheel, an "--open" file with its wheel. Bad command lines are not caught either. Unknown options are ignored, and a file that does not exist only fails later, after the running program has been bothered. A later launch should get the same result as a first one, and a request that cannot be carried out should be refused at once with a message on stderr.

Right now whirlpaneDesktopMain parses the arguments only after it has started the engine and set up QApplication. It then folds the "--open" file and the plain files into one list of paths and hands that list to SingleInstance::handOver. On the receiving side, listen calls tray.open(files), so a running instance only ever learns "open these files". Format, editor and tools choices made on the second command line are lost. The parser also skips any other "--" argument without complaint, so nothing is ever refused.

My plan is to hand over the whole LaunchOptions instead of the path list. handOver encodes the request as arguments, decode runs them back through parseLaunchOptions, and the listener calls a new tray.carryOut(request). That method handles every kind of launch, whether it comes from this process or from a later one. Parsing moves to the very top of main, and requestProblem is checked before the engine starts or anything is handed over. If it reports a problem, main prints it to stderr and exits with status 2. That way a bad request never reaches the running instance.

decode has to stay strict. It should accept only what encode writes: absolute paths, "--open" followed by an absolute path, "--to" and "--editor" each followed by a value, and "--tools". "--test-mode" must not come across from another launch. Tests should cover a full round trip of encode and decode, rejection of relative paths, rejection of a trailing "--to" with no value, and main exiting with 2 on an unknown option or a missing file. TrayApplication also needs a queue for conversions that arrive while a batch is running.